When the program starts for the first time, with no layout saved, the Properties pane opens 300 pixels wide. That is narrower than the panel it holds, so at the window's normal 1280×800 size some controls are cut off, and the operator has to drag the pane wider to reach them. The pane should open wide enough to show the whole panel, and every control of both panes should be in sight. A width the operator saved in an earlier run must still win. The frame should pick up its saved layout and window placement as it is created. Any file that cannot be written at closing, including the settings store, should be named on standard error.

Today the tests build a frame and only then point g_strAppFolder at the temporary folder. They do it in that order because the frame sets the program's folder while it is made. NextRun then calls LoadPaneLayout and LoadWindowPlacement itself, as a second step. So the tests never check that a frame made in the ordinary way reads its files on its own. The first-start test also pins the Properties pane to a width of 300. That is the number that clips the panel: the panel is designed wider than that, and the pane does not make room for it.

The width should come from the panel itself and not from a new constant. In the tests I will express it as the host's m_nDlgWidth plus twice its frameWidth(), the panel's designed width with its host's border. Then it stays right if the panel's layout changes. Raising the constant to a larger number would just go stale again. The frame should apply this only when no layout has been saved. A saved width has to win, even one narrower than the panel, because the operator chose it.

For reading at creation, NewFrame must set g_strAppFolder before it constructs the frame, so the constructor finds the files in the test's folder. NextRun then becomes just a new frame. I still need to check how the constructor sets the program's folder today. It probably must leave a folder that is already set alone, or the tests' folder will be overwritten before the files are read. The header comment of this test file should also say the next frame reads the files as it is made.

The first test to change is the existing one: it should expect the panel-derived width instead of 300. I will add a broader check at 1280×800 with nothing saved. For each direct child control of the terminal dialog and of the properties dialog that is visible to the frame, I intersect the rectangles of every ancestor up to the frame and require the control to lie entirely inside that visible area. On failure it reports the class, accessible name and both rectangles, so a clipped control is easy to find. It also requires more than ten visible controls per dialog, so the test cannot pass by looking at nothing. A second new test resizes the Properties pane to 350, which must be below the panel's width, closes the frame, and expects the next run to restore exactly the saved width.

The last part is failure reporting at close. By then the window is going away, so standard error is the only place left to report. To force every write to fail, I create folders named LAYOUT_FILE_NAME and WINDOW_FILE_NAME in the temporary folder, since no writer can replace a folder with a file. I also put a plain file named "settings" where QSettings expects its folder, using QSettings::setPath. I capture stderr around close() and expect all three paths to appear, plus the text "Cannot write the pane layout to ". Whether the settings write is reported by name today still needs a look. If it is not, the close path has to check the QSettings status after syncing and print the file's name.

One edge case in that test: QSettings::setPath changes state for the whole process. I have to save the original user-scope path first, taken as the grandparent of a throwaway QSettings' fileName(), and restore it right after capturing stderr. Otherwise the later tests would write settings into a folder that has been deleted. The other file's header comment only needs its wording about standard error adjusted to match.